The compare window is a one-shot snapshot today. Once it is open, changing the calculator's inputs leaves it showing old figures until you press "Compare again". You also cannot freeze the current set-up and then try changes against it. The summary table lists only figures, so it does not say which inputs differ or which side comes out better. The window also has no ordinary ways to close it. The window should follow the inputs as you type. A "Keep as B" button should hold the current set-up as B. The table should head with the differing inputs and say which side is better. Esc, Ctrl+W and a Close button should each close the window.

Today the compare window test expects the summary table's row count to equal the number of figures in the comparison. It checks four columns per row: label, A, B and the difference. The window has a "Compare again" button that re-reads the inputs, and the reopen test reads the first figure's A value directly as the kinetic energy. All of that changes with the behaviour I am adding, so this test file has to change alongside the window.

The summary should start with one row per input that differs, labelled "Input: " followed by the input's name, with the two values in the A and B columns. The figures follow, each now with a fifth "Better" column. Row indexing in the test therefore has to be offset by the number of input rows. I also assert that the heavy-buffalo comparison has at least one differing input, so the header rows are really exercised. The figure value text is now formatted with the figure passed in, probably so that each figure can choose its own precision or unit. The test calls ShownText with the figure and checks the last column against BetterText of the row's better side.

Because figures are no longer reliably at the front of anything I index by position, I am adding a small helper. It searches Shown().figures for FigureId::KineticEnergy and returns its A value, or -1 if it is missing. The existing reopen test and the new follow-the-inputs test use that helper instead of front().

For following the inputs, the window starts a single-shot timer, currently 250 ms, whenever the inputs change. It only does this while it is visible and only if some side is reading the live inputs rather than a fixed form. It restarts the timer so that typing "300" compares once rather than three times. The test pins this down from 80.0: it appends a "0" to the arrow mass and checks that the value has not moved immediately, so the window does not recompare on every key. It then waits, with a generous 3000 ms timeout rather than anything tied to the delay, for 799.6. A hidden window returns early, which is fine because opening it again compares afresh.

Keep as B copies the current inputs into side B under a name "Kept at" plus the time. It adds or renames a single "kept" entry in both source lists, inserted just after the first entry, and refreshes. The test checks several things:
- the name starts with "Kept at ";
- no inputs differ right after keeping;
- after setting the arrow mass to 500 and refreshing, exactly one input differs, reading "500 grains" against "400 grains";
- the kept entry can be found in A's list at an index above zero.

The test calls Refresh directly here rather than waiting on the timer, to keep it deterministic.

Closing needs Esc, Ctrl+W and a Close button. Ctrl+W is currently the shortcut for the "What would it take?" window in the Tools menu, so that moves to Ctrl+T, and its tests and header comment change with it. The compare test shows the main window first and loops over the three ways. It waits for the compare window to be exposed so that key events reach it. It then checks that the compare window is hidden while the main window stays visible. I still need to look at where the main window forwards input changes, so that the compare window's update hook is actually called on edits.